The report tool currently sets its exit status only from whether the last file loaded. A refused file earlier in the list passes unnoticed by scripts. Its messages say that a file was refused but not why: which item, what was found, on which line. Neither the JSON nor the CSV output carries the units, the set names or the refusal reasons. A file left at a scale factor of 1 quietly produces lengths a million times too large. The help text says nothing about units. There is no -h or --version. I want a failure to be visible and explained.

Right now each message from a load is stored as a plain string in MessageLog::texts and printed to standard error straight away in logMessage, with no program name in front. loadOneFile returns nothing. When setDataFilePath fails, it builds "Cannot find file" by hand. runReport then takes its exit status from analysisState.dataValid after every file has loaded, so only the last file decides the outcome. That is the main bug: a script running the tool over ten files sees 0 even if nine were refused.

The data file reader can now return a FileRefusal from loadDataFile, and file_refusal.h provides formatters for the message and the reason. So loadOneFile should return that refusal. The too-long path case should go through cannotOpenRefusal(RefusalReason::pathTooLong), so it is worded the same way as the core's other refusals and not by hand. The formatters look like snprintf, so I'll add a small template that calls one once with a null buffer to get the length and again to fill a string. A refused load shows exactly one message, its last one. I attach the reason, plus the line for badData only, to log.messages.back() after the load, instead of trying to pass the reason through the message callback. That means printing can no longer happen inside logMessage, because the reason isn't known yet. printNewMessages therefore prints whatever is still unprinted, with a "quorvalen-report: " prefix and ": reason" when there is one. It keeps advancing its counter even when quiet, so nothing is printed twice. runReport also calls it after printReport, because printClip may add a message of its own.

Next, a LoadSummary records every file's path, its readable set name (left empty when refused) and whether it loaded, plus a count of refused files. loadAndSummarise wraps loadOneFile for the accumulating record. It also emits a warning when looksUnscaled holds, since a scale factor of 1 with every value above 1 almost certainly means micrometres or pixels being read as metres. I only warn; I don't change the data, because the value might be intended. The per-file path keeps its second, quiet load into a static AnalysisState named alone. Its CSV row now takes the LoadedFile and the first ReportMessage (or nullptr), so the set name and the reason appear as columns. The "(all files)" row passes an empty set name and no message.

For the exit status, printReport now returns EXIT_LOADED except where printClip has its own say. runReport then overrides that with EXIT_LOAD_FAILED whenever filesRefused > 0. A failed flush of stdout still returns EXIT_LOAD_FAILED. The JSON copies log.messages into the summary right before writing, so the messages carry file, text, reason and line.

On the command line, -h becomes an alias for --help, and --version prints the tool name with QUORVALEN_VERSION. Both are rejected in the "--opt=value" form, the same way --help already is. A request with only --version must not fall into "no data file given". The help text is split around writeUnitsHelp so the unit groups come from the same table the JSON uses. USAGE_END documents the new exit rule and the warning. Every line written to stderr gets the PROGRAM_PREFIX constant.

Tests should pin down several things. A refused first file followed by a good last file exits 1. A path too long for dataFilePath gives the pathTooLong reason. Each message is printed exactly once, with the prefix and the reason, and not at all with the quiet per-file log. Bad-data messages carry their line and cannot-open messages carry 0. The CSV rows carry the set name and the reason. The unscaled warning appears for a factor-1 file with all values above 1 and not otherwise. -h, --version and "--version=x" also need a test each.